Two gaps in component lifetime. When an owner's notification refuses a newly inserted component by raising, the component stays in the owner's list even though its construction failed, so the owner keeps a half-made object. Components also have no point during Free() to undo changes they made to outside objects, such as a subclassed window or a menu attached to a window, while they and their owned parts are still whole.

Today InsertComponent validates the name, inserts the component, propagates the designing state, and then calls Notification with opInsert. If that notification raises, the component is already in the owner's list. Nothing takes it back out, even though the exception ends the component's construction. I'll wrap the notification so that on any exception I call RemoveComponent and rethrow. That keeps Insert and Notification as they are and makes the insertion undo itself. I'll also document on Notification that raising means refusal. Whether RemoveComponent sends an opRemove back to the owner that just refused still needs a look.

For teardown, ReleaseEverything currently sets released_, calls Destroying, and then removes free notifications. I'll add a virtual BeforeDestruction hook that runs first, only when released_ is still false, so a second pass doesn't call it again. At that moment nobody has been notified and everything is intact, so a component can unhook its window or menu safely. The default hook is empty. Tests should cover three things: a refusing owner leaves no entry and the exception propagates; BeforeDestruction runs exactly once; and it runs before Destroying.